Several benchmark programs each define their own do-nothing run view and fixed run choices, and the copies have already drifted apart: one reports the real current time, another a fixed date with explicit format settings. When the run view or run choices interfaces change, every copy has to be fixed by hand. The benchmarks should share a single set of test doubles so they stay consistent and are easier to maintain.

This serial driver declares TQuietView, a silent IRunView, and TChoices, which answers operating mode 2, save mode 1, cable type 0, no sign swap, batch "-----", the id as its language text, Now() as the clock and default format settings. The replay benchmark carries nearly the same pair, but its view passes text to benchmark::DoNotOptimize and its choices return a fixed date and a ',' separator with "%H:%M:%S". The telegram benchmark has yet another null view. I plan to move one view and one choices class into a shared header, RunDoubles.h, as bench::TNullRunView and bench::TFixedRunChoices. The choices class takes an optional clock and format settings, so the replay benchmark can keep its fixed values without needing a subclass.

Here I include the header and default-construct both doubles. The mode, cable, batch and language answers must match what TChoices returns today, or the run goes down a different path. One difference needs care: the old clock was Now(), and the shared default is probably a fixed time. I still need to check whether TMeasurementRun uses the clock for file names or file contents under the temporary directory, and whether a fixed time is acceptable there. The other benchmarks switch to the shared view through a using alias. Afterwards, each program should build and still finish its run, with the answer count unchanged.